Two test files each make standard error a pipe that is full and never read, and their copies have drifted apart. The copy in the signal test may leave some room in the pipe, so a short line could still get through. Both tests should use one shared way to fill standard error that leaves the pipe truly full.

In the signal test the death-test child dups standard error into say_fd and builds a pipe. It sets the write end non-blocking and writes 4096-byte blocks until a write fails. Then it clears the flag and dup2s the write end over STDERR_FILENO without checking the result. A 4096-byte write can fail while the pipe still has up to 4095 bytes free, so a short line like "Couldn't load the map!\n" might be taken in. If so, the test would not exercise a standard error that takes nothing. The application death test has its own FillStandardError in an anonymous namespace. After the blocks it also writes single bytes until the pipe is full, and it exits with 97 if dup2 fails.

I will move that fuller version into a shared header under tests/support and call it from both tests. I will not patch the second copy. The signal test keeps its own check of say_fd, still exiting with 98. The pipe checks move into the helper, which still exits with 98 if pipe fails. This file then no longer needs fcntl.h. The test should still pin down that SIGTERM raised while a line waits takes the signal's normal way out.